The site-scan benchmark takes turns running the scan on all threads and on one, then compares times and process CPU time. It still reads and sets the thread count through OpenMP, but the project's parallel calls now take one program-wide thread count. The benchmark's setting may therefore not reach the scan, and a "one thread" run may not really be serial. The printed thread count, the alternating runs and the restore at the end should all follow that one program-wide setting.

Today main prints omp_get_max_threads() as the thread count and keeps it in threads. It then alternates omp_set_num_threads(t) between that value and 1 for each run, and calls omp_set_num_threads(threads) again before reporting. Those are per-thread OpenMP controls. The project's parallel work is now governed by a single program-wide count, exposed by ParallelTeam.h as ParallelThreadCount and SetParallelThreads. The helper ThreadSetting now describes its count as the one "the parallel calls of every thread use". Probably the restriction scan no longer runs under OpenMP at all, so setting OpenMP's count would leave the scan at its default. The serial column and the CPU-versus-one ratio (goal at most 1.3x) would then be meaningless.

I will include ParallelTeam.h in place of omp.h. I will use ParallelThreadCount() both for the printed count and for threads, so the report names the count actually used, and SetParallelThreads for each turn and for the final restore. I am not wrapping the turns in the test helper's scoped ThreadSetting. The benchmark's loop sets and restores explicitly, and the same swap is going into the tests and into the translation benchmark. Because the setting is now process-wide, any other thread calling into parallel code during a timed run would see the change too. The benchmark is single-driver, so that is fine. A check worth keeping: the one-thread run's CPU seconds should stay close to its wall time, and the hits from set and serial should match.